A user in many channels who sends QUIT, JOIN 0 or a long JOIN list can produce several notices to other nodes, so one line asks routing for more than one slot. The input gate counts only one. Every channel a user may be in should fit in a single notice.

Today the joins ceiling allows up to 1024 channels per user. The comment on MemberNotice says only "the usual number" of channels fits one notice, so a QUIT or a big JOIN list can split into several notices. The read budget assumes at most one routed message per SHORTEST_ROUTED_LINE bytes, and a split breaks that assumption. I could make the gate count several slots for such lines. It is simpler to lower LIMITS_CEILING.joins so that a user's full channel set always fits. The ceiling comment says that means 33 names of 9 characters. I will state this with a static_assert in this header: the joins ceiling times (CHANNEL_NAME_MAX + 1), minus one, must be at most MEMBER_NOTICE_TEXT_MAX. That check needs channels.h included here. The MemberNotice comment also needs rewording.

Tests that relied on 40 or 50 joins splitting across lines have to change. The refresh test should pin exactly one NEXTHOPS request and one notice naming all LIMITS_CEILING.joins channels at the longest name length. The WHOIS test should pin a single 319 line. The comments describing the input gate should stop saying "up to some thirty names".